The command-line setup registers Qt's own toolkit options in two nearly identical loops: one for options that take a value and one for plain flags. I'd like a single registration path, so the options stay hidden from help and parse exactly as they do now.

In `declareOptions` I currently walk `kToolkitValued` and `kToolkitFlags` separately. Each loop builds a `QCommandLineOption`, marks it `HiddenFromHelp` and adds it to the parser. The only difference is that valued options get a "value" name, and flags get none. That duplication means a change to how toolkit options are declared, such as another flag bit, has to be made twice. I could factor the body into a lambda that takes the value name. But iterating over the concatenation `kToolkitValued + kToolkitFlags` and choosing the value name with `kToolkitValued.contains(name)` keeps it to one short loop, and the lists are small enough that the lookup cost doesn't matter.

One edge case is a name that appears in both lists. It would be added twice either way, but in the merged loop both registrations take a value. That's worth a glance at the lists. A test should check that a valued toolkit option still consumes its argument, that a flag does not, and that neither appears in `--help` output.